The tool tests launch the xls tool by building a shell command from narrow path strings. That probably breaks when the sample or temp paths hold non-ASCII characters. The tool should receive each argument intact, with paths passed in UTF-8, so the tests run the same on every host.

Today `xlsTool` takes a `std::vector<std::string>`, quotes each entry into one shell command line and runs it with stderr merged. Paths reach it through `fs::path::string()`, which is probably not UTF-8 on every platform, and the quoting adds a second layer that can mangle them. I am changing the shared helper to take arguments that may be text or `fs::path`, turning paths into UTF-8. The tool will start directly through the host runner instead of a shell string. `python` and the xlsx `oracle` get the same argument type.

In this file, the refusal test and the dump test build a `std::vector<std::string>` in a loop. That vector does not convert implicitly to the new argument vector, so I pass it as an iterator-range brace list rather than add a second `xlsTool` overload just for string vectors. The `{"dump", file.string(), "1"}` call still converts element by element. One thing needs a look: whether the host runner's `out` still includes stderr. The refusal test needs the message and a single line in `r.out`, exit status 1, and the file left unchanged.